The head benchmarks report the far end's turnaround on a paced line, but that figure is only meaningful if the software head itself answers promptly. Right now there is no way to tell how long this process takes to get its answer fully out after the last byte has passed on the line, and a real line has no such lag. I want each benchmark that reports turnaround to also report the head's typical lag, so slow runs can be traced to the process rather than the far end.

The rig in this benchmark file listens to the paced line's turnaround signal, stores nanosecond samples in turnarounds, clears them before each measured section in HeadExchanges and before each iteration in AscanPoints, and reportTurnaround turns them into p50 and p99 microsecond counters. PacedLine is gaining a signal, answerLag, that it emits once its outbound queue is drained. The value is the gap between the moment the answer was all written and the time the last byte was taken from the line. I want to collect that the same way. I keep it in a parallel vector, answerLags, filled by its own connection guarded by the same pacedLine() check. On a plain unpaced line both vectors simply stay empty, as turnarounds already do.

The new vector must be cleared at exactly the points where turnarounds is cleared. Otherwise warm-up samples leak into the measurement. In reportTurnaround I add a head_lag_p50_us counter through the same percentileMicroseconds helper. A median is enough to judge whether the process itself is slow. A p99 can come later if it proves useful. A check should confirm that on a paced run the counter appears and its samples come only from the measured exchanges. The lag should also stay well below the turnaround, or the turnaround figure can't be trusted.